The planner and other windows need to work with the main bidding window. They read the bidding grid and the month currently shown. They mark the plan legend once a plan exists. Today the main window exposes none of this, so the planner cannot find the grid or the shown month, and cannot update the legend colours. Other windows also look up controls such as the version label, the trace label, the save button, the month selector and the bidding list by name, and those lookups fail. The menu-bar comment is also out of date.

WindowMain builds its labels, buttons, the PopupMtYear combo and the ListBidding grid in the constructor. Nothing outside the window can reach them. None of them has an object name, so any findChild-style lookup by name from another window comes back empty. The App object probably already has slots for callbacks named biddingGrid, shownMonthText and showPlanLegend, which the planner calls. Nothing fills those slots from here, so the planner gets nothing back.

I will give the five controls stable object names that match their member names. That keeps name-based lookups from other code predictable. The optimizer window's LabelTrace is named the same way, which suggests callers look for a "LabelTrace" under a given window. I will fill the App callbacks as lambdas instead of storing a raw WindowMain pointer in App, so the planner does not depend on this class. The lambdas capture a QPointer to this window, not a bare pointer, because the main window can be destroyed while App lives on. When that happens, biddingGrid returns nullptr, shownMonthText returns an empty QString, and showPlanLegend does nothing. showPlanLegend sets LabelOptions to colwhite and LabelPlanned to colblack through setTextColour. I also reword the stale menu-bar comment to say the shared menu bar attaches when the window is first shown.

Callers of these callbacks still need a look, to confirm they handle nullptr and an empty string. A test should build WindowMain and check that each control is found by its name. It should check that biddingGrid returns ListBidding and that shownMonthText matches the combo's current text. It should call showPlanLegend and check the legend colours. Last, it should destroy the window and check that every callback falls back to its empty result and does not crash.